The signature tests carry their own scratch-folder helper, and so do several other test suites: the overlay helpers, the files and settings tests, the shell tests, the script operator tests and the signature command tests. Each builds a path from the process id, removes it, creates it and cleans up in its own way. Some forget cleanup when an assertion fails early, and the naming schemes differ. I want every suite to use one shared temporary-folder facility, with the same naming, listing and cleanup everywhere, so a fix to scratch-folder handling lands once and no test leaves stray folders behind.

Today the signature test file defines a private TempDir struct. It names a folder under the system temp directory with a "sigtest_" prefix, the process id and a static counter. It removes anything already there, creates it fresh and removes it again in the destructor. It offers operator/ to join a child name onto the path, a public path member, and Files(), which walks the folder recursively and returns the relative names of files and subfolders in sorted order. The tests lean on all of these. They build paths with dir / "rice/A.gsg", hand dir.path to CollectGsgFiles and WriteSheetSignatures, and compare dir.Files() with expected listings such as {"non", "non/A.gsg", "rice", "rice/A.gsg"}, where folders appear as entries of their own.

The rest of the test tree solves the same problem in parallel. The overlay test helpers have a TempFolder with a name argument but no counter. The files and settings tests hand-build "rice_core_*" paths and call remove_all at the end of the test body, so a failed ASSERT leaves the folder behind. The shell tests do the same. The operator test saves and restores the current folder by hand. I plan to move all of this into platform/testing/temp_folder.h as rice::testing::TempFolder, along with variants that also switch into the folder, InTempFolder and InTempFolderTest, and to have every suite include that header.

In this file the swap is mechanical. TempDir dir becomes TempFolder dir("signature"), with a using declaration for testing::TempFolder in place of the struct. dir.path becomes dir.path(), and dir.Files() becomes dir.Contents(). I am choosing the shared class over keeping a local wrapper around it. A wrapper would just leave a second name for the same thing, and the point is one definition of naming and cleanup. Note that "testing::" here has to resolve to rice::testing and not to gtest's ::testing. That depends on this file's tests sitting inside namespace rice, which I still need to confirm. If they do not, the name must be written in full.

The listing is the edge that matters most. The expected vectors are sorted, are relative to the folder root, use forward slashes, and list directories as well as files. That includes a directory named like a file, "rice/A_temp2.gsg", and the empty "out" folder. Contents() has to keep exactly that shape, or the PadSignatureClasses and MergeSignaturePair table expectations will fail for reasons unrelated to the code under test. I need to check its implementation against Files() before relying on it.

Uniqueness is the other concern. The old TempDir added a counter, so two live instances in one process never met. The old overlay TempFolder used only the name and the pid. In this file, every "signature" folder is scoped to one loop iteration or one test, and the one in UnreadableSignatureFiles after its loop is created only once the loop's folder is gone. So the folders here never overlap, but I should still check how the shared class names its folders. Cleanup should ignore errors, as the overlay version did with an error_code, so a destructor never throws during unwinding.

The existing tests pin down the behaviour: the file listings, the messages naming full paths built with operator/, and the sample round trip through path(). They should pass unchanged apart from the renamed calls. If the shared header lacks a test of its own, one would be worth adding. It should check that the folder exists and is empty on construction, that Contents() is sorted and relative with folders included, and that the folder is gone after destruction.